The lookup that maps a typed word to the word whose synonyms answer misses regular English inflections whenever Hunspell's stems do not lead to a word with synonyms. It also gives no account of how it found a root. That makes it hard to review its choices and hard to tally them over a word list. Wanted: regular English forms resolve by WordNet's own suffix rules, checked against WordNet's index. Each resolved root should carry the step that produced it. The coverage tool should print that step with a short readable name per line, so each rule's answers can be read and compared.

Today WordForms tries a fixed sequence of steps. First comes the word's own entry. Then it tries the word without punctuation, without an elided article, the base of an irregular English form from WordNetExceptions, a Hunspell stem keeping the word's beginning, another stem of an unprefixed reading, the stem with its prefix restored, and finally a compound's last part. The Root it returns holds the typed word, the root and the core span, but nothing says which step answered. A reviewer reading coverage output cannot tell a suffix strip from a compound guess, so bad rules stay hidden.

I add two things. The first is a step after the irregular forms that applies morphy's detachment table, with noun rules such as "ies"→"y" and "men"→"man" and verb rules. The candidate base is accepted only if WordNet's index knows it. For that the class needs a WordNetReader, forward-declared in the header and held in a lazily created unique_ptr behind wordNetIndex(), parallel to how wordNet() serves the exception lists. Checking against the index rather than trusting the rule matters because "es"→"e" and "es"→"" both apply to many words, and only a real entry settles which. The second is a public enum class, Rule, that names each step: None, Entry, Punctuation, Apostrophe, Elision, IrregularForm, SuffixRule, HunspellCheck, HunspellAnalysis and CompoundTail. Root gets a rule member defaulting to None, and a static ruleName gives tools short names like "suffix-rule". I prefer an enum over a free-form string so the compiler keeps the steps and their names in one place.

While I am in the Hunspell steps I split the quick spell-check root from the full analysis. The check's root is taken at once only when it is a plain inflection. Otherwise the analysis may offer a nearer stem, as with "Kollegen", where "Kollege" should beat "Kolleg". Very short roots of long words are rejected as chance readings. The compound step also applies to words Hunspell does not know at all, with minimum head and tail lengths, and German's capitalised nouns constrain it further. The header comment has to describe the new order: inflections before derivations, and compound tails also for unknown words.

Outside the header, the coverage tool gains a sixth tab column carrying ruleName(root.rule), and its comment changes to match. The tests get a rule column so every row pins down which step answered, not just the root and core. That should cover an own entry, punctuation with an abbreviation's full stop, elision, irregular forms such as "ran"→"run", a suffix-rule case such as "copies"→"copy", a spell-check root, an analysis stem, and a compound tail. A miss should report None.